Exporting a large journal to the EXTF format takes too long. Every row pays for per-call date formatting, character-set conversion and quoting, and marking the exported bookings afterwards is also costly. The export should get faster, but the file it writes must stay exactly the same, down to every field and every separator. The tests today only check a few fields of a booking line, so a faster export could drift from the format without anyone noticing. The whole booking line needs to be checked, field by field, against the format's table, both with an order and settings and without either.

Each booking line currently goes through `QDate::toString` twice, with "ddMM" and "ddMMyy", and that parses its format string on every call. `quotiertGekuerzt` copies and replaces quotes even when the text has none. Each whole string goes through `ZuAnsi`. The journal's ISO dates go through the general `QDate::fromString` path. `markieren` sets Export=1 through lists of keys. All of this runs once per exported row. I plan hand-written two-digit date output, a no-quote fast path in the quoting, a plain-ASCII path in the byte conversion, a direct "yyyy-MM-dd" parse, and range updates for runs of at least `kMindestBereich` consecutive keys. None of these may change a byte of output.

That is why the test comes first. `bookingLine` only checks single positions such as index 19 and 86 and whatever sits at 87. A slip in a field I never look at would pass. I would rather not hard-code one long expected string. I will build the line from the format's own table instead. It has 116 fields, written as ranges of empty quotes, "EUR" at field 3 and the Festschreibung 1 at field 114. The test then overwrites only the booking's own values. That makes the expectation readable and lets me check it against the specification range by range. A failure then still shows two whole lines, not a field number.

The new slot `wholeLineByTheTable` needs two cases. The first is a full one: a booking on 10001/8400 for 1234.5 with cost centre 17, an order with rate 1.25 that is not closed, 3 days, a process date of 30.12.2024, tax key 3 and an EG id, and a setting for the second cost centre with a leading space (" K2"). That pins the two-digit day and month ("0503"), the six-digit date ("020125"), the rate with four decimals, and the fact that the setting's text reaches the file untrimmed. The second case has no order and default settings, with an amount of 0. It has to give "H", rate 1,0000, 8400 with counter account 0 because soll < 1 swaps the accounts, and empty quotes wherever the order would have filled a field.

Some edge cases the new code must handle the same way as before. An invalid date must still give an empty string, so `ddmm` returns early and `ddmmyy` appends the year only for a valid date. The year goes in as `year() % 100`. Text that contains a quote keeps the old doubling-then-truncating path, so truncation behaves as it did. Non-ASCII characters must still map to exactly one byte through `ZuAnsi`. The range marking is probably worth its own test later, checking that keys just below and at the threshold are marked either way.